The document registry tests have drifted from what they exercise. The file includes headers it no longer uses, CallTreeView.h and Profile.h. It also carries explanatory comments above the class and several test slots that only restate what the test names already say, for example "Titles name the folder only while two open documents share a file name" above titlesAddTheFolderOnANameClash. I want the file trimmed to what it needs, with behaviour unchanged, so it reads cleanly and compiles against fewer dependencies.

Right now the registry test file pulls in CallTreeView.h and Profile.h next to the headers it actually relies on: the loader, controller, window, document, progress window, settings keys and summary controller. As far as I can tell, nothing in this file names a CallTreeView or a Profile type directly. The one use near there, loader.takeProfile()->rootFunction(), probably gets its type through DocumentLoader.h, but I need to confirm that before dropping Profile.h. The comments above TestDocumentRegistry and above cancelledAndFailedReadsLeaveNothing_data, severalReadsAtOnce, titlesAddTheFolderOnANameClash and hostileTextIsShownAsWritten_data add little, because each slot name already says the same thing. The companion document test is getting the same kind of tidy-up, so the two files should end up in one style.

I'll remove the two includes and those comments and touch nothing else: no test logic, no data columns, no expectations. The main risk is that one of the removed headers was supplying a declaration indirectly, so I'll rebuild the test target and fix any missing declaration with the narrowest include that provides it. I'd rather not add a forward declaration just to keep the file compiling. No new test is needed. The existing slots must compile and pass as before, which is the check that the file's behaviour hasn't moved.